The image commands (negative, greyscale, the rotations, resize and so on) change the picture but leave nothing in the undo history. Their Undo menu entry never shows a caption such as "&Undo Negative" or "&Undo Rotate 90 Right", and a mistaken rotation or negative can't be reverted except by reopening the file. These commands should be undoable like the editing commands. Undo should restore both the displayed picture and the working bitmap as they were before the command ran.

Right now RecordImageUndo is an empty stub. The comment says to wait until the undo history offers AddUndo, so every image command runs with no undo entry. The rotation handlers also reset the selection by assigning TSelection = {} directly. The history now has an AddUndo that takes two bitmaps and a caption, so I can write the real entry.

An entry needs the picture as it is shown and the working bitmap. The document is a TButtonBar, and when it has an Image, its PictureBitmap() is the display copy. That matches what the new memory benchmark writes: PictureBitmap into DisplayStream and Bitmap into PictureStream. When there is no Image, the only thing I have is *Bitmap, so I pass it for both slots rather than skipping the entry. Skipping would make undo work for some documents and silently not for others. That branch is the edge case to keep in mind. For the rotations I'll call ClearSelection() instead of zeroing TSelection. The field assignment probably leaves whatever else the selection drives on screen out of step. I still need to check what ClearSelection covers.

The tests should pin the caption shown on Undo1 after each command ("&Undo Negative", "&Undo Rotate 90 Right", "&Undo Resize"), that UndoCount grows, and that undoing a second negative brings back the first negative's pixels. The greyscale test should set 50 % through Zoom50 and not by writing Scale, so the document's display state stays consistent with what gets recorded. Large photos now keep two bitmap streams per entry, so peak memory is worth measuring.